The doc comment above segment_wait has one line that runs far past the width every other comment line keeps. It is awkward to read and out of step with the file's style. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The comment on segment_wait covers how it waits on the segment's record and where the bytes come from. It also gives the return values: the piece's length, a negative errno on a lasting download failure, or JOIN_ENDED. Its fourth line carries "change, and this reader's reference keeps the memory). Returns the piece's length, a negative errno when the download", which is much longer than the lines around it. The following lines were clearly wrapped for a shorter sentence. The cause is probably an earlier edit that added text to that line without rewrapping the paragraph.

I only reflow the sentence about return values across the last three lines so each stays within the width the earlier lines use. No word changes. The function's signature, its EXCLUDES(cf->active_dl_lock) annotation and its body stay untouched, so nothing else needs to change. No behaviour changes either, so no test applies. A build is enough to show the reflow broke nothing.